Some result figures are rounded the wrong way when the true value sits on, or very near, a half of the last shown decimal. Today only the platinum resistance computed from a temperature gets a special check. Even that check works only for temperatures with at most five decimals and within ±1000. Temperatures found from ohms, whether by formula or by table interpolation, and temperatures found from a thermocouple EMF, just round the binary result. Every displayed figure should be its exact decimal value rounded half to even, so that a tie is never settled by floating-point noise.

Right now `Resistance` forms R·100 in doubles. When that product lands within 1e-6 of a half and |t| is at most 1000, it calls `HundredthsNearHalf`. That function re-derives W(t) as a whole number using a hand-rolled base-10^9 `Wide` class and the coefficients written as integers. `DecimalOf(double)` parses the number's text and gives up on exponents, on more than five decimals, or on a mantissa of 2^31 or more. Every other path ends in a plain `Round(x, 2)`. That covers `ConvertOhmsToTempExact`, the table interpolation in `ConvertOhmsToTemp`, and the thermocouple mV-to-temperature conversions. A decimal tie, or a value a hair to one side of one, is therefore decided by whichever side the binary result happens to fall on.

The cause is the same in each case: the double cannot tell an exact half from something beside it. Extending `Wide` to every path would mean more bespoke integer bookkeeping for each formula and each interpolation, each with its own digit limits. I'd rather move to GMP rationals through a shared exact-figure layer. `ExactCoefficient` holds A, B and C as exact decimals. `ExactResistanceRatio` and `ExactResistanceRatioSlope` mirror the double formulas in `mpq_class`. The rounding then goes through `RoundFigure`, which takes a lazily evaluated exact twin, so the rational work only happens when the binary value is close to a half. That removes the five-decimal and ±1000 limits along with the whole `Wide` class.

Temperature from ohms is harder, because the exact root of the polynomial is generally not rational. I don't need the root itself, only which side of the half it lies on. I evaluate R exactly at the candidate half, choosing the below-zero form when half <= 0. I compare that with the exact entry parsed from its text, and with the function known to be rising the comparison says which way to round. That is what `RoundRoot` is for. The target is only parsed when `NearTie(*t, 2, kRootSlack)` holds; otherwise it stays empty and the ordinary rounding applies. The thermocouple exact path in another file does the same with E at the half. There the target is the entry plus E(Tr), and the direction comes from the sign of the set's slope.

For table lookups the interpolated value is a rational function of the scaled entry and the table entries. `TableAnswer` gains an exact recipe built by `InterpolationRecipe` from the same four numbers and the scaled input. An exact degree match gets `DecimalRecipe(degree)`, and end-of-table answers carry an empty recipe. `ConvertOhmsToTemp` stores the recipe in `f.exact` before rounding, probably so that later unit conversions can reuse it. The thermocouple table path and `ShowInterpolated` get the same treatment, and the EMF figures take a recipe for their rounding too. The ConversionFields struct needs the new `exact` member; that still needs a look where it is declared.

Edge cases to mind: negative temperatures choosing the right polynomial form at the half itself, k factors other than 1 for Pt500/Pt1000, and entries written in exponent form. Entries the exact parser rejects must fall back to plain rounding instead of failing. I also need `LookUp` to still return nullopt beyond the brackets, and end-of-table answers need to keep working with an empty recipe.

Tests should compute every expectation independently in GMP from the decimals the user and the standards give, not through the program's exact twins. They should start with known tie cases in each direction: resistance from temperature, temperature from ohms by formula and by table, and mV to temperature. Then random sweeps of decimal entries should confirm that no displayed figure ever differs from the exact value rounded half to even.